Writing a value into an INI-style profile file does not always round-trip. Reading trims blanks around a value and strips one pair of matching quotes. So a stored value with leading or trailing spaces, such as "  ABCD  ", or one wrapped in its own quotes, such as 'x', reads back different from what was written. A second problem affects files whose lines end in a lone CR: inserting a new key right before an empty LF-only line can merge that line away. Every value written should read back exactly as given, and no existing line should be lost.

Today CleanValue trims blanks from the raw text with TrimBlanks. If what is left is at least two characters long and starts and ends with the same double or single quote, it drops those quotes. It then cuts the value to kMaxValueLength. SetValue does none of the reverse. When the key exists it keeps everything up to and including the '=' and appends the value as-is. For a new key it builds key + '=' + value. So any value whose outer blanks would be trimmed, or which itself looks quoted, comes back changed on the next read.

The fix belongs at the write side, not in how values are read. Reading follows the classic rules and other programs write these files too, so the parser has to stay as it is. I'll pull the quote test out of CleanValue into IsQuoted, so reading and writing share one definition of "looks quoted". Then I'll add StoredValue. It returns the value untouched when trimming would not shorten it and it is not quoted. Otherwise it wraps it in double quotes. Wrapping always works: the reader strips exactly one outer pair, whatever sits inside, including single quotes or a lone inner double quote. Both the replace branch and the new-line branch of SetValue need it. Values that need no quoting keep their exact bytes, so untouched files still diff cleanly.

The line-ending issue is in InsertLine. It takes PreferredLineEnding, which can be a lone CR in an old Mac-style file. It uses that for the new line and for a preceding line that has no ending yet. If the line at the insertion index is empty and ends in a bare LF, writing a CR just before it gives CR LF on disk. On the next read that is a single line break, and the empty line vanishes. When the chosen ending is a lone CR and the next line is an empty LF-only line, I'll use CR LF for the inserted line instead. The CR then belongs to the new line's CR LF and the LF line survives. I'll bound-check the index against lines.size() since inserting at the end has no next line.

The tests should write " ABCD " and "'x'" into an existing section and expect them stored in double quotes. They should also cover the mixed CR / CR LF / LF file where a new key lands before the empty LF line, and check the exact output bytes. The encoding cases added alongside still need a look, to make sure quoting does not interact with the chosen file encoding.